The ISO serial test, which checks the lane sum over the best volume descriptor of an image, only runs where a POSIX shell is available. It is skipped outright elsewhere, so on Windows hosts that have xorriso and python3 installed the check never runs. It also builds shell command strings with single-quoted paths, which break if a temporary path holds a quote or other shell-special characters. The test should run wherever xorriso and python3 can be found. It should check the same things as now and not depend on shell syntax or quoting.

Right now the test does everything through std::system. HaveTools runs "command -v" for xorriso and python3. LaneSumOfSector builds a python3 -c command with the image path in single quotes and reads its printed output through test::CommandOutput. The make lambda in LanesOverTheBestDescriptorOfImagesAndDrives glues "xorriso -as mkisofs -V DISC", an extra option string, and quoted output and content paths into one line, with output thrown away through /dev/null. Because all of that needs sh, the test starts with MOVRA_SKIP_WITHOUT(kPosixShell). That guard is the reason it never runs on a Windows host, even when both tools are installed.

I plan to move this file to the test support's direct process helpers, which I believe neighbouring tests are adopting too. test::ToolPath finds a tool on the search path, so HaveTools becomes two lookups. test::RunTool runs xorriso with an argument vector. test::RunChild runs python3 with an argument vector and sends stdout to a file in a test::TempDir, which I then read back with test::ReadBytes. Paths go through test::ToolArgument, which probably adapts a path to the form the tool expects on that host. No quoting is needed any more, so the kPosixShell guard can go. The only skip left is the one for missing tools.

Changing from a string to a vector has one catch. The plain image used to pass an empty extra string, which the shell just ignored. With a vector, an empty string would reach xorriso as a real empty argument. So I'll have the lambda take a const char* for the Joliet flag, pass nullptr for the plain image, and push "-J" only when it is set. The python script stays the same: it slices the raw bytes of the sector and sums each of the four lanes mod 256. It now goes in as one argv element instead of being wrapped in escaped double quotes. I'll check the exit status of the python child with EXPECT_EQ, so a failed run shows up clearly instead of quietly parsing an empty string as zero. The lambda's argument vector also needs the vector include.

The test's assertions stay as they are. The Joliet image's sector 17 must be type 2, and the serial must still be computed apart from the code under test. What matters is that the test now runs, instead of skipping, on any host that has xorriso and python3. The other tests that still shell out to these tools probably need the same treatment, so that none of them needs a shell.